The tiling walk rebuilds its look-ahead window of the board from the frame only after a pick has been drawn, which puts a dependent read on every step's critical path. The window should hold all 64 cells, so the next read can start earlier, without changing any results.

At present the walk seeds `window_` from `takenFrom(cell)`. After each placement it ORs in `takenFrom(cell + skip)`, a read that cannot begin until `drawFitting` has chosen the pick. The callers treat `takenFrom` as good for 57 bits, so the window past that point is not full. If the window held all 64 cells, a step could read the always-taken bits at `cell + 64` while the draw runs. It would then shift them in by `64 - skip`. This works because the window moves on by at most 44 cells and nothing is placed past it. I want a full-width read on `TilingFrame`, built from two `takenFrom` reads, the second at `cell + 57` shifted left by 57. I prefer this to making `takenFrom` itself wider, which would change what its existing callers get.

The edge case is the end of the frame. Reads now reach to `cell + 64` plus a full window, which is one window further than before. So `kFrameWords` has to cover the widest, tallest area and two windows past its end, not one. A test should check `takenWindow` against a bit-by-bit reference for every cell up to the last one the walk can reach. It should also check that walks produce the same placements as before.